Reading a hive has two problems today. A read can create the hive's lock file as a side effect. A read can also block with no limit when some other process holds that lock, and any process that can open the lock file can hold it. Reads should never create files, and a held lock should cost a bounded wait. File permissions are also wrong: the user's hive should be readable by the owner only, and the machine hive world-readable, whatever the umask is.

Right now `refresh()` opens "<hive>.lock" with O_CREAT at 0644 and takes a shared flock on it. That lock is probably taken through the blocking `lockFile` path. So a plain reader creates a file, and if anyone holds the lock, the reader hangs. I will open the lock file without O_CREAT and skip locking when it is absent, since our own writers rename atomically. When the file exists, I take the lock with LOCK_SH|LOCK_NB in a poll loop, because flock has no timeout. The loop sleeps at most 10 ms per step, retries on EWOULDBLOCK and EINTR, and gives up at a deadline of `kReaderLockWaitMs`. On give-up it reads unlocked and passes a note back through `refresh(std::string*)`. The caller can then hand that note to the diagnostics sink, probably after releasing `mutex_`. I prefer this to failing the read, because a stuck lock holder should not make the registry unreadable.

For modes, `Hive` needs to know whether it is private. `Registry` will pass `!machine`. `fileMode` keeps an existing file's mode, or chooses 0600 or 0644 for a new file, and strips group and other bits for a private hive. `makeFolders` takes the mode and chmods each folder it creates, so the umask cannot narrow it. Folders that already exist are left alone. Tests should check that a read leaves no lock file behind. They should check that a read returns, with a diagnostic, while another process holds LOCK_EX. They should also check the file and folder modes under umasks 077 and 022, and that a group-readable user hive loses those bits on its next write.